The humidity report that comes with a mixture containing fluid prints a relative humidity for each temperature and pressure condition. It says nothing when that value is above 100 %. A row reading 2010.774 % looks like an ordinary number, and nothing tells the user the water could not stay vapour there. Any row over saturation should say plainly that water would condense at that condition.

At present HumidityReport works out the saturation fraction for each row from SaturationVapourPressure at row.TempC, divided by row.PresBarA. It then prints the temperature, the pressure, the saturation and current values in ppm, and current / saturation * 100 as a percentage with three decimals, ending each row with LineEnd. The file already keeps over-wide numbers whole so that a value like 2010.774 is not cut down to something that reads as 10 %. Even so, nothing points out that such a value means condensation. I will compute the relative humidity once into a local variable so the printed value and the check use the same number. If it is strictly greater than 100, held in a named constant next to PartsPerMillion, I will append "water would condense" after the column's trailing spaces and before LineEnd. Exactly 100 % stays unmarked.

Marking the row is better than clamping the value or dropping the row, because the real figure still tells the user how far over saturation it is. Rows skipped by the existing continue are unchanged. Tests should pin down three cases: a row above 100 % carries the note, a row at or below 100 % does not, and every row still ends with LineEnd.